The subscriber searches in the business window hand whatever is typed straight to the database. A control character such as a NUL cuts the engine's pattern short, so every subscriber matches. A long run of "*" wildcards makes the engine's matching cost climb on every row. Meanwhile the search holds the file's read lock, and every other seat's payment has to wait. Text longer than any searched field can never match, yet it is still searched for. Searches should look only for sensible text: no control characters, no broken surrogate halves, bounded wildcards, and no longer than the longest field.

Right now FindExactSerial, FindFirstSubscriber and FindPartial take the typed text as it comes. FindExactSerial only checks for emptiness, and FindPartial and FindFirstSubscriber do not check even that. ContainsPattern turns the text into a LIKE pattern with ESCAPE '\', and the cashier's "*" becomes a wildcard. Three things go wrong. An embedded NUL ends the engine's pattern early, so every subscriber matches. Each "*" inside the text multiplies the matcher's work per row, and the search holds the read lock that payments on other seats need. And since the longest compared field, 用户地址, is 100 characters, anything longer finds nothing but is still scanned for.

I want one place that bounds the text, so every search agrees. That place is a BoundSearchText(typed, wildcards) function, declared in the header with kSearchMaxLength = 100. It walks the input by whole characters. A high surrogate followed by a low one is kept as a pair, or dropped whole if it would overflow the limit. A lone half is dropped, and so is anything in the Other_Control category. With wildcards on, a run of "*" collapses to one. A "*" at the start is kept, because it merges with the pattern's own leading wildcard. After that, only the first "*" that follows some text stays, and later ones are dropped. Cutting by characters as I go means a pair is never split at the limit, which a plain truncate afterwards could do. I filter rather than reject so that a paste with a stray tab still searches sensibly.

For callers, FindExactSerial bounds without wildcards, since it is an equality lookup. FindFirstSubscriber bounds with `contains` as the wildcard flag. If something was typed but bounds to nothing, it returns an empty FirstMatch instead of querying with an empty value, which as a contains search would match everyone. FindPartial bounds with wildcards and returns empty on empty. The authorised-discount window's SearchSubscribers matches literally, so it also calls BoundSearchText with wildcards off. The search box txtLiuShuiHao should get setMaxLength(kSearchMaxLength) so it takes no more than is searched. The header comments need to say that the functions work on bounded text.

Tests should pin down the following. A NUL or tab is dropped. "a**b*c*d" becomes "a*b" followed by "cd" with no further star. A leading "*" is kept without using up the inner-star allowance. With wildcards off, every "*" is kept. A lone surrogate is dropped. A surrogate pair that would land at positions 100–101 is left out, not split. Text of only control characters gives an empty FindPartial result and an empty FindFirstSubscriber match.